The layer tool, pen dialog and scale-pick state live as bare integer flags on the document store's session, and code reads them by comparing against 1, 0 or 2. That is hard to read and easy to get wrong. These flags should be typed, named tool state.

Right now the layer tool sets g_store.session.layer_mode to 1 on open and 0 on close. MoveSelectionToShownLayer sets layer_moved to 1. PaintPreview compares pen_dialog_shown and layer_mode against 1 to choose which picture to draw. Tests poke the same ints, and scale_pick_state takes the values 1 and 2. Nothing says what each number means. These are tool flags and have no place in the document's session data. So I am moving them into a separate g_tool_state. layer_mode becomes an enum with kOpen and kClosed, scale_pick gets named states for one point held and both points held, layer_moved and pen_dialog_shown become bools, and there is a LayerToolOpen() helper for reads. fit_pending probably belongs with the preview state.

This test has to switch to the enum. It must still show that a pending overlay-only paint draws no fill while the tool is open, and that overlay_only is cleared afterwards. Once the tool closes, the normal fill must come back. Every other caller and test that reads the session fields needs the same conversion.